The self-proxy's fast-cache client should never fail a transfer. Today, when the local file-cache server closes its cache, rebuilds it or restarts, the client can hand lookup and read errors back to the caller. It also tries to attach again on the very next call, with the usual first-attach warnings, even if the server's cache is closed or only half made. Instead, anything the cache cannot serve should quietly come over the pipe. The client should then reconnect to the server's cache by itself after a growing pause, so a server restart costs speed but never correctness or noise.

Right now `lockAttachedCache` turns any failure of `FMSCIF_LockCache` into a negative status through `fastCacheStatus`, and the callers pass it straight on. `FmscLookupFileSize` returns it, and `FmscReadBytes` returns it unless it is `PIPE_ONLY`. Errors from `FMSCIF_FindFile` and `FMSCIF_ReadBlock` are returned the same way. A block whose length ends before the position becomes `ERR_FMSCP_BAD_ARG`, and a failed unlock overwrites the result, discarding bytes already copied. When the cache is no longer current, the code calls `FmscCloseFastCache`, which clears `attachTried`. The next call to `checkInitFMSC` then runs the full first attach at once, warnings included.

The cause is that the shared cache is treated as an authority that can fail a read, when it is only an accelerator in front of the pipe. The pipe can always serve the bytes. So every failure inside the cache should mean "leave the cache and fall back", not "report an error". The one exception is a mutex timeout: the server is just busy, so that read goes over the pipe and the cache stays attached for the next one.

I could keep reusing `FmscCloseFastCache` and let the next call reattach, but that hammers a server that is mid-restart and prints warnings for a normal event. Instead I'll give leaving its own path, `leaveCache`. It closes the cache and keeps `attachTried` set with `attachResult` at `PIPE_ONLY`, so reads use the pipe. It also marks the client as reattaching and schedules a retry `cacheReattachPause` milliseconds later on the monotonic clock. `attachDue` decides whether `checkInitFMSC` should attach: on the first call, or once that pause is over. The retry itself, `attachAgain`, runs outside the main lock, holding only the `attaching` mutex, and probably uses a quiet form of the version check. A failed try doubles the pause, capped at `cacheReattachPauseLimit`. Both values go into `FccTiming`, at 500 and 8000 ms, and the test timing scaler has to divide them as well.

There are several edge cases. The session may end, or `FmscCloseFastCache` may run, while `attachAgain` is opening without the lock. So after it takes the lock again it checks `reattaching` and `fccSessionEnded()`, closes any cache it opened, and leaves the next call to do a first attach; `FmscCloseFastCache` must therefore clear `reattaching`. In `FmscReadBytes`, bytes copied before a mid-read failure still count, and `ERR_FMSCP_EOF` with nothing copied still holds. A block with `length < 1 || available < 0` simply ends the cached part of the read. The check that the meta file is still at its path (`isFileAtPath`) stays, but runs only after a successful lock.

On the interface side, the client currently checks the server's block before it waits for the mutex, so a server that closes while the client waits is missed. The sizing and signature checks for clients move to after the mutex is taken. A closed block (`FMSC_STATE_CLEAN`) returns `FMSC_ERROR_BAD_TYPE_SIG` with no report, and `FMSCIF_LockCache` skips the traceback in that case for clients.

Tests should pin down the following. After the server closes its cache, a read returns 0 and the server's client count drops to 0. Reads keep going over the pipe until a retry is seen as another `FMS_GET_CACHE_INIT_INFO` request, even while no cache exists yet. Once the server reopens and fills its cache, reads come from it again with the right bytes and one client attached, and nothing is printed. A cache closed while the client waits on its mutex is left without a report. The existing detach test now has to poll `checkInitFMSC` until the pause has passed.